The tray icon can only be used with the mouse today. Keyboard users who move focus into the notification area cannot fire the icon's action with Enter or Space. They also cannot open its menu with the menu key or Shift+F10. The icon should ask the shell for keyboard-aware notifications every time it is added, including after a shell restart or a late add. Where the shell grants them, the keyboard should reach both the action and the menu. A right click must still open the menu only once, at the pointer.

Right now Init adds the icon with a single NIM_ADD. Publish tries the expected operation (modify if the icon was taken, add otherwise) and falls back to the other one. Nothing ever sends NIM_SETVERSION, so the shell treats the icon as version 0 and sends only mouse messages. Keyboard users have no way to act on it. The version belongs to the icon as added, so asking once at Init is not enough. Every path that adds the icon has to ask again: Init, a Publish that finds the icon lost, a late add once the shell starts, and the re-add after TaskbarCreated.

To cover all of them, I route every add through one Add() that asks for the version right after a successful NIM_ADD. I record whether the shell granted it in m_bKeyboardAware. uVersion shares a union with the balloon timeout, which this record never uses, so I set it for the call and reset it to 0 afterwards. Publish gets its branches split out. When an add fails but a modify succeeds, the icon was there all along, and it still needs the version request.

With version 3, a right click is followed by WM_CONTEXTMENU. I keep m_bContextMenuFromMouse so the menu opens once, at the pointer. A keyboard-triggered menu should open at the icon. Before Windows 7 the shell cannot report the icon's position, so I fall back to the cursor. I look up Shell_NotifyIconGetRect at run time so the engine still loads on XP. The tests need updating: Init now yields ADD then SETVERSION with version 3, the destructor test sees three events, re-added and late-added icons report version 3, and a keyboard test checks that Enter/Space fire the action and a right click opens the menu once.